Loading a large Slide Show file costs more memory and copying than it should. Today the file's bytes pass through a small fixed-size buffer into a growing byte array before the parser sees them. Show files can be big, so this means extra copies, and on machines that do not overcommit memory it means more pressure than needed. The bytes should be read straight into a single block the size of the file and handed to the parser as they are. If that memory cannot be had, or the read fails, the user should get a clear "cannot be read" message.

ReadShowFile rejects anything whose size is over kMaxShowFileSize. It then calls readWhole, which reserves min(size, limit) + 1 bytes in a QByteArray and loops: it reads up to 64 KiB into a stack chunk and appends that chunk until it has size bytes. Every byte is copied twice. The size check that follows the read can never fire, because readWhole stops at size, which is already no more than the limit. The read error is then taken from file.error(). The picture loader is moving to one shared helper, readOpenedFile, which reads a QFile into a TLargeBuffer of exactly the opened size. The show file should use the same path rather than keep its own reader.

With readOpenedFile the buffer is allocated once. The file is read directly into it, and view() gives ParseShowFile a QByteArray over those bytes without copying. The TLargeBuffer is a local in ReadShowFile, so it lives until parsing is done. I drop readWhole and the redundant post-read size check. The early size check stays. Failures go out as CannotOpen with the helper's reason, reusing the function's reason string. That covers allocation failure ("not enough memory to read its N bytes") and read errors.

There are a few edge cases. A file that reports size 0 still gives an empty buffer and goes to the parser as it did before. A file that shrinks after opening is truncated to what was actually read. A file that grows is read only up to its opened size. ParseShowFile must accept a view whose storage it does not own, and it probably should not keep the QByteArray past the call; I need to check that. Tests should cover readOpenedFile at sizes up to and past kLargeBlockBytes, a file that shrinks or grows after opening, and a show file that still loads through the new path.